The update catalog reader accepts a SHA-256 digest, build number or code-signing team ID that ends in a trailing line feed, as if it were valid. Such entries should count as incomplete or untrusted, because a stray newline is not part of a number, digest or team identifier.

The catalog cases already cover a 63-character digest and a build like "5a", which both land on the incomplete expectation with "No published update". What they miss is a value that is otherwise correct but carries a final "\n". The field check goes through `matches`, which builds a QRegularExpression straight from the pattern. If the pattern ends in "$", that anchor also matches just before a final line feed, so "110\n" would probably pass as digits. The fix is to wrap the pattern with `QRegularExpression::anchoredPattern`, so the match must cover the whole text. This is better than rewriting each pattern with "\z", because every caller gets the same rule.

The tests should pin this down for each field. A 64-'a' digest plus "\n" and a build of "110\n" should both be incomplete with "No published update". A teamID of "AB12CD34EF\n" should land on the untrusted outcome, with no message.